The bank directory has nowhere to record that a bank's licence was revoked or that it left the directory. So payers, recipients and documents can still pick such a bank as if it were fine. The directory should keep that flag, and the user should be refused with a clear "licence revoked" message wherever a bank is chosen by BIK.

Today the BANK table definition in buildTables holds NEWNUM, NAMEP, KSNP, NNP and TNP. Nothing there marks a revoked or excluded bank, so the import has no place to write that state and the lookup cannot tell a live bank from a dead one. I'm adding a one-character text column, OTZYV, to BANK. The import is expected to fill it with "V" for entries carrying a licence-revocation restriction or a deleted participant status, and to leave it empty otherwise. One flag is enough because the user only needs to know "do not use this bank", not the reason.

Existing databases were made before this column existed. So LookupBank must check hasColumn before reading OTZYV, and it should treat blank or whitespace as "not revoked". BankRefusal then gives one message for a missing bank and another for a revoked one. The new-document check needs its own payer-bank wording.

Tests should pin down several things. The imported rows should carry "V" exactly for the revoked and excluded entries. The payer and recipient directories, the editor's BIK field and new-document creation should each refuse a bank with OTZYV='V' and show the matching text.